Several source files have drifted from the project's formatting rules, among them the flooded-read benchmark and the UDS exchange tests. Long lambda arguments, a long for-range initializer list and a long test-case initializer run past the column limit, and one trailing comment is not aligned with its neighbour. A formatting check over the tree would flag these files. The wanted outcome is that they match what the configured formatter produces, with no change in behaviour, so that later reviews show only real changes.

In floodedRead, the onRequest handler is a lambda whose parameter list wraps under its opening bracket. The one-line invokeMethod call that resets the gateway on serverContext fits within the column limit, while the for-range list of flood sizes in main (0, 1, 4, 16 and 64 MiB via shifts of 20) runs too long. The formatter's layout differs in each spot. It wants the lambda on its own line after onRequest( with the body indented beneath it. It wants invokeMethod split after its opening parenthesis, and the range initializer list moved onto a continuation line after the colon.

I am taking the formatter's output as is rather than hand-tuning, say by pulling the lambda into a named local or the size list into a constant. That would change structure, and the next format run could still reflow it. The only goal is that the files are clean against the formatter. Logic, captures, the BlockingQueuedConnection arguments and the printf formats all stay the same.

The same pass touches the UdsExchange tests. The "negative authentication answer" case gets reflowed, and the comment after the reply field in the Case struct gets two spaces so it lines up with the comment on error. Nothing here needs new tests. What should hold is that the benchmark and the test suite build and behave exactly as before, and that running the formatter again leaves these files unchanged.